The distance a dragged character keeps from the pointer before it starts walking is written out as `camera.width / 8.0f` inside the character's drag handling. The scene check that predicts where the aphid stops repeats the same arithmetic. If either copy changes without the other, the check quietly tests a stale rule. The rule should be written down once, in one place that both use.

Right now the character's drag code takes the pointer into world space and measures the offset from its position. It walks towards the pointer only when the squared distance is greater than the reach squared. The reach is computed on the spot as the camera's width over eight, and a trailing comment says closer pointers leave it standing. The scene check computes the same reach from scene_width, to find where the aphid halts short of the dead end "d". Nothing ties the two together.

I'll make it a static member of the character class that takes the view width, so the check can call it without an instance. I'll move the comment onto it, noting the reach is a share of the view's half width. Both the drag code and the check then call it. Behaviour stays identical. The check's existing requirement, that the reach is under 0.4 of the dead end's length, keeps pinning the stopping point, and now it follows any change to the rule.